When a checkout is abandoned while its connection is still being opened, the pool gives the slot back at once. The opening carries on regardless, and whatever it produces is closed straight away. So abandoned openings do not count against the pool's size: new checkouts can start extra openings past the limit, and a connection that opened fine is thrown away. An opening should keep its slot until it actually ends. If it succeeds and the pool is still open, the connection should become idle and usable. If the pool is closed or released, the connection should be closed. If it fails, only the slot should come back.

Today `create_connection` runs the connector's opener in a blocking job and awaits it. The permit belongs to the checkout, not to the job. When the checkout is cancelled, its permit goes back immediately, but the job still runs to its end and its result is destroyed unread. The current test pins exactly that: after the cancel, `available_permits()` is already 1. Once the gate opens, the events are "open 1" and then "close 1", with size and idle both 0.

Two things follow from that. The pool's size bound is really a bound on waiting checkouts, not on connections being opened. With a pool of 2, cancelling the checkouts behind two slow openings frees both slots, and the next checkouts start a third and a fourth opening. A slow server then gets more connection attempts exactly when it is struggling. The second problem is waste: a connection that opened successfully is closed only because nobody was waiting for it any more.

So the permit has to move into the job and live as long as the job does. I am wrapping the job's result together with the permit and a `weak_ptr` to the pool in a small object, `Opening`. If the checkout that started it is still there, it calls `claim()`. On success that forgets the permit, which now belongs to the handed-out connection. On failure the permit goes back when the `Opening` is destroyed. If nobody claims the result, the destructor gives a successful connection to a static `Pool::adopt`, which makes it idle, or closes it when the pool is closed or gone. The permit goes back only after that, so a checkout woken by the permit finds the idle connection. I use a weak reference rather than having the job hold a `shared_ptr`, because a strong reference would keep a released pool alive for as long as a slow opening lasts. A job that ends abnormally never sets a result, so unwinding just returns the permit and the "panic creando conexion" path is unchanged. `create_connection` now takes the pool and the permit, so its callers in the checkout path need updating, and `adopt` still has to be written.

The edge cases are whatever happens to the pool while the opening is still running. If the pool stays open, the connection ends up idle. If the pool is closed meanwhile, the connection is closed. If the pool is released, the connection is closed too, and the pool object must actually expire. In that case the events should start with "wipe", probably from the pool's own teardown, followed by "open 1" and "close 1". If the opening fails, the only visible effect should be the slot coming back, with no events at all.

I am replacing the old test with a table of those four cases. Each case gets a fresh `World` and a gated opening. The table checks that after the cancel the permit stays taken (0 available) and size is 0. It then applies the case's action before opening the gate, and checks the final events, size, idle count and, for the release case, that the weak pointer has expired. While the pool is still open and not closed, it waits for the permit to return. Otherwise it waits for the events to match.

A second test pins down the counting. It uses a pool of 2 and five background checkouts: two openings start and three checkouts wait. After all five are cancelled, nothing is waiting and no permit is free. A new checkout must then wait instead of starting a third opening, so `opening.value()` stays at 2. When the gate opens, that checkout receives one of the two late connections, 1 or 2. `open_count()` stays at 2, and the pool ends with both permits free, size 2 and both connections idle.